The reading and saving code has drifted from the project's formatting style. Trailing comments are set three spaces after the code instead of two, some continuation lines are indented by hand rather than aligned as the formatter would, and a few lines run past the column limit. I want these files brought into line with the automatic formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In this file the code already does what it should. The namespace-prefix scope map, the canonicaliser that renames elements and attributes, and the parser that throws a read error on malformed XML are all correct. Only the layout is off. The `Scope` alias, the early return for unprefixed attributes and the `scopes_` member each carry a trailing comment three spaces after the code, where the formatter puts two. In `Parse`, the message passed to `ThrowReadError` is split across two string literals and followed by an `.arg(...)` chain. Its second literal and the chain sit a couple of columns right of where the formatter aligns them. I will set the comments two spaces after the code and realign the continuation under the opening literal, with the `.arg` calls beneath it. Nothing inside the literals changes, so the message text is the same.

I am not hand-tidying other spots to some other taste, because the point is for the formatter to agree with the file. The related files get the same pass: over-long declarations and calls wrapped, a one-line function body collapsed, a ternary reflowed, and three-space comments reduced to two. Since only whitespace moves, the existing tests should pass unchanged. The useful check is to run the formatter again and confirm it reports nothing more to change. I should also confirm the two-part error message still joins into the same text.